Test helpers that build paths to the renal Python reference scripts only compile while the source-directory setting is a plain string literal glued to neighbouring literals. The source location should be able to come from a shared test-paths setting that may not be a literal. This matters because the helper is used across many test and benchmark files.

Right now `filtrationStudies` builds its `popen` command with `snprintf` into a 512-byte char array. The format string relies on `TWK_SOURCE_DIR` being a string literal so it can join `"/usr/bin/python3 "` and the script path at compile time. If the source dir becomes a runtime value, probably one provided by a shared header, that literal pasting no longer compiles. A long checkout path could also be cut off silently by the fixed 512-byte buffer.

I'll include `TestPaths.h` and build the command as a `std::string`. I wrap `TWK_SOURCE_DIR` in `std::string(...)` so it works whether the macro is a literal or a pointer. Only the two `%.17g` volume arguments stay formatted into a small buffer, with their leading spaces. The `gfr_simulate` callers get the same rewrite, and the other test and benchmark files that use the macro need the include. A test should check that `filtrationStudies` still parses the same rows for the default volumes of 100 and 50.